The platform test suite still covers a GUI-application startup path that is going away: programs whose application object sits in AfxWinMain and runs a dialog. Only command-line tools with their toolkit in a static are wanted. Narrow the exit-cleanliness test to that case so the suite matches what remains supported.

Right now the exit test has two cases, and each runs the probe program through to its exit. One runs the probe in "static" mode. The other runs it in "winapp" mode, where a global application object shows a dialog and is expected to exit 0 because the dialog ends with IDOK. Both check that the exit is normal, that the code is 0, and that the error output never mentions "Sanitizer". Alongside this, the window tests are losing their timer and modal-dialog cases, so the dialog-driven application path probably has no place in the suite anymore. I'll drop the winapp case and leave the static case exactly as it is.

The file's header comment also describes both cases, so it needs rewording to cover only tools with their toolkit in a static. The probe program probably still has a "winapp" branch. That branch, and anything it pulls in such as a dialog template or application class, still needs a look and should probably be removed together with this test so no dead code is left behind.